The settings class in the model layer builds and serialises VirtualSerialPort objects itself. This ties the model layer to the serial layer. Settings should only store and return the ports' raw JSON records, and the serial side should turn those records into ports and back. Stored data and behaviour must stay unchanged.

HlvSettings currently forward-declares VirtualSerialPort, and its implementation includes serial/virtualserialport.h. getVirtualSerialPorts reads the "virtual_serial_ports" value as a QVariantList, converts it to a QJsonArray and calls VirtualSerialPort::fromJson on each element. setVirtualSerialPorts goes the other way with toJson. That means the model depends on serial code. Logging also comes from shell/logging.h, which I am moving to base/logging.h. I want settings to expose only the record array, through virtualSerialPortRecords and setVirtualSerialPortRecords. The header then needs only a QJsonArray forward declaration. clearVirtualSerialPorts stays as it is.

The object conversion moves into a serial-side helper with read and write functions that take the settings object. The manager's savePorts and loadVirtualPorts, and the tests that call the old methods, have to switch to it. Ownership of the ports still passes to the caller. The storage format must stay the same. The test should still confirm that the stored list keeps its order and the serialName values, that it round-trips through toJson, and that a non-object element reads back as an empty record with deviceId 0.